Three problems come from how the CAN page handles the unit's car id and refused writes. When the unit reports a car id that the database does not hold, the vehicle group still shows green even though the vehicle on screen is not the unit's. When the car's year is already current, its event mask is never applied, at start-up or when the car is located again, so the wrong events stay enabled. And when a write is refused for a bad identifier, every result label turns red instead of only that identifier's label.

At present the page's LocateCar returns nothing and passes the call to Dm, so ApplyVehicle counts the vehicle row as read whenever a car id parses. An unknown id therefore leaves the previous vehicle selected and the group still turns green. I'll make Dm::LocateCar and the page wrapper return bool, and feed that result into allRead. The mask problem comes from the cascade: it only runs when a list moves. If the maker or year was already current, no signal fires and CarMaskSelected never reaches the page. I'll compare Rows before and after selecting. In LoadUISettings I'll compare the maker row before and after SelectId. If nothing moved, I'll reapply the mask through a thin wrapper around YearAfterScroll. The alternative, forcing a reselect, would emit spurious row changes.

For refused identifiers, GetPageData records the refusal in a member. ShowWriteResults then resets the group colours instead of painting them red, so only the identifier label stays red. Tests should check these cases:
- Locating the shown year emits one more mask.
- Unknown ids return false and emit nothing.
- The start-up mask is honoured.
- An unknown car id gives a red CarGroup.
- Only Par3IndexLabel is red after a refusal.